Two things go wrong when jobs run. First, a job cancelled mid-way fails with only a vague "cancelled" message that does not say which step never ran. It should say which program the cancel kept from starting, for example that it stopped before the file-system check. Second, the logical item model can fall out of step with the storage model after queued jobs. A snapshot that adds a volume may be announced while its reads are still running, and the tree then misses it or shows it half made. After the jobs settle, the tree should list exactly the volumes the group holds.

In the jobs tests, a cancel between lvextend and e2fsck is only checked for a message containing "cancelled". Today JobRunner::mayStart refuses the next changing program once cancel is requested, but nothing records which program that was. The result text is therefore whatever the failing work reports. I want the runner to remember the first program it kept from starting while a job runs. Only that first one is kept, because later refusals in the same job are consequences of it. When the job ends with a failure and the job's owner still exists, the runner replaces the message with "Cancelled before" plus that program. To do that, mayStart needs the program's name, so its signature grows a program argument, and every caller needs a look. The record is cleared at the start of each job.

There are edge cases. If the owner was deleted during the job, mayStart still records a program, but run gives precedence to the "storage model was deleted while the job ran" refusal, so that message wins. A job cancelled before it ever starts never reaches the work at all. It keeps "Cancelled before it started", and the queued test already pins that. The rewrite applies only when the result is not ok, so a job whose cancel came too late to stop anything keeps its own message.

The item model problem has two causes. StorageTreeModel::followChanges connects only to the facade's discovery, the output signals of the group manager, groups and volumes, plus a few group-manager notices. Lv emits output right after the LVM tool returns, which is before a new snapshot volume is read and registered. Because a job lets the event loop run while those reads are under way, the queued refresh can fire in between and see the change half done. Nothing announces the end of the change, and the volume created by that change has no connections yet, so nothing posts a later refresh.

One option is to suppress refreshes until the job is over. But the lines of a change are supposed to stream while the loop runs, and holding the model back would make it lag behind the transcript. Instead I keep the early refresh and also follow each object's changed() signal, which comes at the end of a change and posts the refresh that sees it whole. I also follow oneLvAdded, the other group notices (renamed, extended, reduced), and changed() on disks and partitions. The connections are unique, so re-running followChanges on each refresh takes in objects that arrived since the last one without doubling up.

While I am there, I fold the repeated runcmd-then-emit pair in Lv into one helper, runLvmStep. I also give the transcripts of Vg and Lvm the same name as Lv's, m_log. That lets rename, remove and createSnapshot share one place that announces the tool's output.

For the test, the cancel case should expect the message to start with "Cancelled before /sbin/e2fsck". The queued-jobs case should build a LogicalTreeModel on the Roz and queue a snapshot of home named home.new at 64 MiB, placed after "grow removed" and before "never". It checks the start order and that the snapshot succeeded. Then it processes pending events so the last queued refresh runs. It reads the NameRole of every row under the first group and compares that list with vg->lvs(), requiring it to contain home.new. That needs itemmodels.h included in the test file.